When the last messages sent to a peer are lost on the way, they are never recovered. The peer only notices a loss when a later message reveals a gap, so a lost tail stays unacknowledged, and nothing sends it again unless the peer goes offline and comes back. Messages that stay unacknowledged for several seconds while the peer is online should go again with the same ids. The peer discards copies it already has. Once acknowledged, they should not be repeated.

Today each outgoing peer record keeps its unacknowledged messages in `pending`. Tick resends them only when `IsAvailable` turns true after being false. Receive drops acknowledged entries up to `h` and resends up to `want` when the peer reports a gap. Both recovery paths depend on something the peer says or does. If the final messages vanish, the peer has no later number to compare against, so it never asks, and they sit in `pending` indefinitely. I need a sender-side timer.

I plan to add a `progress` time point to the outgoing record, meaning the last send or acknowledgement. SendMessage sets it from `_channel.Now()` when it actually sends while online. Receive sets it after popping acknowledged entries. In Tick, if `pending` is non-empty, the peer is available, and `now - progress` has reached five seconds, I call `Resend(out, false)` and reset `progress` to now. That way a tail that keeps getting lost goes again every five seconds rather than every tick. Measuring from the last activity, not from each message's own send time, keeps one clock per peer. A steady flow of acks also holds the timer off while the peer is plainly receiving. The peer dropping duplicates is what makes a blind resend acceptable.

One case still needs a look. `progress` starts out default-constructed. If messages queue while the peer is offline, the availability-transition resend and the timeout resend could both fire on the same tick, unless Resend itself touches `progress`. The test should send two messages, see nothing at 4.9 s, and see both again with their original ids at 5 s. After an ack with `h` of 2, it should see nothing more even ten seconds later.